Two loaders each carry their own private copy of the code that splits a text file into lines, and the copies are already written differently. There should be one shared, tested way to read a text file's lines, with CR LF, LF or a lone CR ending a line, used by both.

Right now two anonymous-namespace helpers named file_lines read a file through store::read_text_file. Each splits it at the first CR or LF and folds a CR LF pair into one line end. The two copies check the pair with differently written conditions. As far as I can tell they behave the same, but the code is duplicated and could drift apart. It also has no test. The fix is to move one version into the store module beside read_text_file, declare it in the header (which needs <vector>), and have read_setup, load_acquisition_layout and setting_text_from_setup call it.

The edge cases go into a table-driven test. An empty file gives no lines. A final line end does not add an empty trailing line. A text with no line end still gives its single line. CR LF, LF and a lone CR each end a line. A blank line between CR LF pairs is kept. LF followed by CR counts as two line ends, not one. A missing file gives nullopt.